The window report tests repeat the same setup work, copied from file to file. The status report and monitor report tests each check the document name and the Letter page geometry, lay the page out, confirm it fits on one page and join its texts. The status report tests also scan the monitor table by hand to feed a raw word into the matching signal. When this boilerplate drifts in one copy, the tests stop agreeing with each other. I want both checks written once and shared, so each test only states what is special about its own report.

Today the status report page test builds the document with `StatusReport::prepare`, checks that the name is "Status Report", the paper is 215.9×279.4 mm and the margins are 10 mm. It then runs `ReportLayouter::layout`, asserts the outcome is ok and there is exactly one page, and joins the page's texts with '|'. The monitor report test does the same thing with its own name. `StatusReportFromTheDisplay::feed` walks every row of `Tables().MonitorTable` and calls `RegisterToSignal` on each row whose `PRMADDR` matches the address. Other monitor-diagnosis tests probably need that same loop.

I'll move the page check into one shared helper in the monitor test support. It takes the prepared document and the expected name, makes the same assertions, and returns the joined text of the single page. The test then only lists the strings it expects to find. The monitor report test switches to the same helper at the same time, so the two page tests can't drift apart. The feed loop moves into a shared `feedMonitorWord` helper, and `feed` becomes a one-line call to it. I keep `feed` as a thin wrapper rather than replacing every call site, because its callers read better that way.

The helper has to keep the current strictness. It must still check that the layout succeeded, that there is exactly one page, and that the name and page size are right. Because the check sits inside a helper, fatal assertions there don't stop the calling test on their own. So the helper has to behave sensibly on failure, either by returning empty text or in a way the caller can check. The feed helper must still update every row at the address, not only the first match. After this, this file no longer includes `SignalValues.h` or `ReportLayouter.h` directly. The test's expected strings, such as "50.00 Hz", "17.33 mA" and "1/1", stay the same.